The camera control header currently also declares the camera object itself, CNztCamera, and the MainCamera global. It also declares two general matrix helpers, and the camera code keeps its own rotation builder and pull-back distance. So any code that only needs the camera object, such as visibility tests, lights, or the water-depth check, has to pull in the whole control block, the mode machinery and the scripted-sequence stack. The camera object and its geometry helpers should live on their own and be usable without the control code. Camera behaviour must stay exactly the same.

Right now this header opens by describing two things: the camera object and the main camera's control. CNztCamera is defined here, with its points, angles, rotation and inverse matrices, field of view, view corners, and the carried object and light. MainCamera is declared here too, and MatrixInverse3 and MatrixToQuat sit among the small helpers. In the implementation file, the object's methods (Init, SetPosition, LookAt, UpdateMatrix, UpdateView, SetCarriedObject and the rest) are defined next to the mode code. There is also a free BuildRotation(CNztCamera&, angles) and a local PullBack constant of 2.5. Anything that reads MainCamera.eye or cornerDirections therefore depends on the control header. That header includes world/gamelight.h in its source file, which drags lights into the control code for the sake of UpdateView alone.

I plan to move the object into its own header, world/eye.h, and have the control header include it. That way existing users of the control header still see CNztCamera and MainCamera unchanged. The alternative is to leave the class here and only forward-declare it elsewhere. That would not help code that needs the members, such as the below-surface test that reads belowSurface, surfaceHeight and eye.y. The matrix inverse and quaternion helpers go with the object, since they are geometry and not control. The forward declaration of NztGameLight leaves this header, and the gamelight include leaves the control source.

Because the rotation builder now belongs to the object, EaseAnglesAtRates calls c.BuildRotation(c.previousAngles) instead of a free function taking the camera. The pull-back distance becomes a shared name, CameraPullBack, so that CollideCamera's squared-distance test and PullBackAim use the same value. It has to stay 2.5, which is the distance PullBackAim's comment gives. The header comment is reworded to describe only the control and to point at world/eye.h for the object. The comment about angles and the nine-float rotation layout stays, since the control code still relies on it.

Other files have to follow. The registry source currently includes world/camera.h and defines TestCameraBelowSurface, the frame-pass hooks and a few globals; those appear to be moving elsewhere, so I need to check where they end up and that they include eye.h rather than the control header. Every file that only touches MainCamera should switch its include. I also need to make sure MainCamera is defined exactly once in the new object source and no longer in the control source, or linking will fail.

Tests should pin down that nothing changed in behaviour. Init should still reset the points and set identity matrices, field of view 0.3, 0.3, 0 and the four corners. LookAt should still produce the same pitch and yaw from atan2 and store the look target. UpdateMatrix should copy the angles into previousAngles and rebuild the rotation and its inverse. The eased-angle path should produce the same matrices as before. CollideCamera should still pull the aim back only when the hit is more than 2.5 away. A compile-only test that includes just eye.h and uses MainCamera would confirm the separation.